A Firebird connection can hang indefinitely when the server freezes or the network drops. The program then stalls with no message. Every call should be bounded by an optional time limit. Lock conflicts, read-only databases and lost connections should be reported as clear errors, the same way the SQLite and ODBC drivers now report them.

The Firebird driver's constructor currently takes only the server name, user and password, and among the protected hooks it overrides just statementDone and statementFailed. Nothing limits how long a call may block, and errors reach the user without being classified. The shared SociDriver base now owns a watchdog, a troubleOf hook and a cancel hook, and the SQLite and ODBC drivers already plug into them. Firebird has to do the same. Its constructor gains a timeLimit defaulting to zero, meaning no limit, and probably has to pass it to the base constructor. A destructor that calls close() is needed so the base can roll back and end the session. I expect this mirrors the SQLite and ODBC destructors, but that still needs a look.

For cancel, I first ask the server to stop the running operation. A frozen server never answers that request, so I then cut the client's side of the connection, which needs no reply from the server. The base reports a lost connection after the watchdog has fired as a time-out, so cutting the link does not show up as a separate failure. troubleOf should map Firebird's lock-conflict, read-only and connection-lost errors to Busy, ReadOnly and Lost; the exact codes still need a look. Tests should check that a frozen server leads to the time-out message rather than a hang, and that a lock conflict is reported as busy.